Soundbanks that contain feedback (motion) objects lose them on load. Feedback nodes and feedback buses are skipped whole, just like any hierarchy record type the engine does not understand. The motion content authored for rumble and force-feedback devices therefore never reaches the engine, and it can never play. The hierarchy loader should read both record types into live objects, so that the voice manager and the motion device path can drive them. Types that are truly unknown should still be skipped without failing the load.

Today the reader decides what to parse with ReadHere, which accepts a fixed set of hierarchy types: State, Sound, Action, Event, ActorMixer, RanSeq, Bus, Switch, Attenuation, Layer, Dialogue, FxShareSet and FxCustom. Any other type, SxHirc_FeedbackNode and SxHirc_FeedbackBus among them, is skipped whole. SxReadHircObject has no case for either one. So even if the rest of the engine knows how to play motion voices, no feedback object is ever built from a bank.

The fix has two parts. First, ReadHere has to accept the two feedback types, so their records are not skipped. Second, SxReadHircObject needs a case for each, built with CSxFeedbackNode::Create and CSxFeedbackBus::Create and passed through the same ReadNew helper as the other types. That keeps the framing, error handling and object registration the same as for sounds and buses. I place the node case next to Sound and the bus case next to Bus, since those are their close cousins.

An alternative would be to load feedback nodes as plain sounds and feedback buses as plain buses. That would lose the motion identity. The voice manager probably keys its behaviour on the instance being a motion one (IsMotion), choosing a different voice rate and frame length and sending the output to the motion devices only. So the dedicated classes and their headers need to be included here.

One test currently relies on SxHirc_FeedbackNode as its example of a skipped type. Once the type is read, that record would be parsed as a feedback node instead of skipped. The test should switch to a raw type number that nothing reads, so it still checks that unknown records are skipped and the load succeeds. New tests should confirm that a feedback node record and a feedback bus record each load into an object with the right ID. They should also check that a malformed feedback body fails through ReadNew the same way other malformed types do. The layouts of the feedback node and feedback bus bodies themselves still need a look to be sure they match what the bank writes.